When a work is opened from the Me tab, whether to read it or to edit it, the editor or reader is pushed at once. This happens even when the work's document has never been downloaded to the device, so the screen can come up with nothing to show. The work should open only after its document is available locally. If the document cannot be fetched, the user should stay where they are and be able to try again.

Right now `openWork` takes the comic id from `m_selectedModel`, releases the selection and performs the draw or manga segue straight away. The comment in that path assumes the editor and reader fetch the document themselves from the server record. That assumption is wrong for works that were only listed from the server, because their data_json file isn't on the device yet. The works list and the draft grid open comics the same way, so all three should wait on one shared `KXWorksDocument::fetch` helper instead of each screen doing its own download.

The document to fetch is the one from `m_editModel`'s data_json when an edit record exists, since the editor opens that stored record. Otherwise it comes from the selected model. I hold the selection until the callback runs, so the selection keeps guarding against repeat taps. The callback releases it on both success and failure. Only after a successful fetch does it set `m_openComicId` and perform the segue. I capture `comicId` before going async and use a `QPointer` to `self` rather than `this`. Whether the helper already shows the busy toast on failure, and how it handles an empty path, still needs a look. A test should pin down that a listed work with its document missing shows the toast, pushes no screen and can be tapped again. Once the document is on the server, the work should open exactly once and the file should be written to the local jsons directory.